The serial link still blocks while it waits for an instrument's answer and lets the event loop run inside that wait. This can interleave exchanges on one line and ties every caller to an injected waiter. Serial exchanges should run as ordinary timer- and signal-driven work, so nothing nests. Separately, headless runs should echo the full debug trace to stderr only when verbose output is asked for.

At present `exchangeNow` bumps `consumerBusy_` and calls `querySerial`, which blocks on the waiter with events running. That is why the scheduler takes a waiter in its services and why `exchangeNow` has to refuse while another consumer runs. I am replacing this with an exchange that is started on the line and finished when `readyRead` arrives, or when its time runs out, counted in writer ticks. Once that is in place the scheduler has no use for a waiter. In this file that means building `TaskScheduler` from only the clock and prompter in both `runHeadless` and `runWindows`, and `runHeadless` no longer needs its local `EventLoopWaiter`.

In the same place I am making the stderr echo follow `line.verbose` rather than always being on. Headless runs still show messages through the console prompter, and only verbose runs get the whole trace. The fixtures and benchmarks need the same constructor change, and the helper waiter types the pty fixture and the benchmarks carried can go. Tests should check that a reply arriving in two reads is joined into one, and that the pty query finishes with no pending queries and no exchange still open.